When a user posts a change to a file list while another session is moving the same file out of a folder the user may write, the write-permission check can judge the row as it stood before the other session committed. The user's rename can then go through in a folder where they have no write right. The check should judge each row as the apply will actually find it. The rename should be refused, and only the other session's move should remain, whichever session reached the row first. Without that, folder write rights can be bypassed by timing.

ApplyAdapterStream takes an optional Check callback. Its declaration says the callback sees the loaded change set before anything is applied, and may refuse the set by throwing or adjust its rows. StreamPostFileList probably passes a rights check that looks up each modified file's current folder and the caller's write right there. The trouble is timing. If the check reads the oxFiles row before the apply's transaction has locked it, another session can move the file between the check and the write. The check then approves a folder the row no longer lives in.

I want the check to run inside the same transaction that applies the set, and to read the rows it depends on with locks that hold until that transaction commits. A reader that reaches the row while another transaction holds it then waits for that commit and sees the moved row. A reader that locks the row first forces the other session to wait instead. Either way, what the check judges is what the apply writes over. I considered re-checking rights after the apply and rolling back on a mismatch, but that duplicates the judgement, and a third session could still slip in. Taking the lock at check time is simpler and closes the window. The header comment on ApplyAdapterStream should say this so future Check callbacks keep to it.

For edge cases, the row might be deleted by the other session. The check should then treat it as missing, not as writable. The lock wait depends on the database's isolation and row-locking behaviour, so the locking read probably needs to work for every backend the test is parameterised over. Rows the check adjusts must still be applied under the same lock.

For the test, I give ivan write rights on folder "w" only. Folder "x" is writable just for role "others". I read f2 through GetFileList and build a change set renaming it. A second TOrdexServerClass opens a transaction and moves f2 to "x" without committing. Ivan then posts the rename from a thread, and after a short sleep the other session commits. The test pins that the post throws EAccessError, that the filename stays "doc", and that treeid is "x". The sleep makes it likely that ivan reaches the row during the other session's open transaction, which is the hard case. If ivan somehow arrives after the commit, the expected outcome is the same, so the test does not depend on exact timing.

I need OrdexAccess.h for EAccessError, plus thread, chrono and memory for the second session and the worker thread.